The version-1 answers table definition is written out by hand in more than one place: in HistoryFile's constructor and in another test's history fill helper. These copies can drift apart. Define the old table's layout once, so every test that builds a version-1 history file builds the same one.

Today HistoryFile's constructor opens the database with sqlite3_open and runs a single Execute. That call sets WAL journal mode, sets user_version to 1, and creates the version-1 answers table from a string literal written inline. The layout has id, answered_at, question, kind, an integer genre, correct and answer_ms. FillHistory elsewhere spells out the same CREATE TABLE text separately. The HistorySchema header already holds the current kCreateAnswers and kCreateMissedIndex, and FillHistory already uses that header for the index. So the header is the natural home for a kCreateVersionOneAnswers constant, described as the table older files hold.

I keep the pragmas as their own literal and concatenate the constant onto them with std::string, so Execute still receives one statement batch. This needs an include of history/HistorySchema.h. The schema has to match the old literal column for column, or every test that reads version-1 files would quietly change what it covers. A new reader test also builds on this helper. It inserts a row with id 60000000 and checks that the read still finishes under a tight address-space limit.